The song-add screen-reader journey sets up its run by hand. It decides when to skip (a window manager, the screenshot and compare tools, python3 with pyatspi, Qt's GTK 3 platform theme), gives the app a fresh home whose settings turn off the start tour, and sets the accessibility and GTK theme variables. Further reader journeys are coming, for example for the window's name, the waveform's playback marker and a too-short selection. Copying this setup into each of them would let them drift apart. The setup should live in one shared place, and this journey should behave exactly as it does today.

Today the song-add journey does all its own preparation. It sets `journey.windowManager`, lists `import`, `cmp` and `/usr/bin/python3` as required tools, and skips if any are missing. It runs python3 with `import pyatspi` and skips with a pointer to scripts/deps if that fails. For the GTK theme cases it skips when `libqgtk3.so` is absent under Qt's plugins path. After making a home, it writes `[General]\nshowSplash=false\n` into `home/config/Quorvale/Vimmerly.ini`, because a tour over the main window would take the keyboard. Just before running, it sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. For a GTK case it also sets `QT_QPA_PLATFORMTHEME=gtk3`, `GTK_THEME` and `NO_AT_BRIDGE=1`, the last so GTK's own bridge does not put a second, empty "vimmerly" on the bus. It also has its own `sourceFile` helper built on `VIMMERLY_SOURCE_DIR`.

None of this is specific to adding songs. Any journey that drives the app through AT-SPI needs the same skips, the same home without the tour and the same environment. I expect more such journeys, probably for the window name that now follows the title and edited mark, and for the waveform's new descriptions. So I'm moving the setup into a small shared header under tests/app, in a `readerjourney` namespace. I'd rather share it there than grow testenv::Journey, because testenv serves journeys that have nothing to do with screen readers.

The split follows the order of the test. `cannotRun(journey, gtkTheme)` returns the reason to skip, or an empty string. It has to take over setting `windowManager` and the tool list as well as the checks, since the test no longer sets them. The skip messages should keep their wording so a skipped run still points at scripts/deps. `useHomeWithoutTour(journey, home)` calls `useHome` and writes the settings file. It returns a bool so the caller can keep the `ASSERT_TRUE` that the mkpath and open used to have. `useTheme(journey, gtkTheme)` sets the accessibility variable always and the three theme variables only when `gtkTheme` is non-null. `sourceFile` moves into the header, and the test pulls it in with a using-declaration so its calls stay as they are. The `QLibraryInfo` include goes with `haveGtkTheme`.

One ordering detail: the environment used to be set after the JPEGs were made, and now it is set right after the home. Nothing reads `journey.environment` before `journey.run`, so this should change nothing, but I'll confirm that `useHome` doesn't snapshot the environment. The plain-theme case passes a null `gtkTheme`. The helpers must not dereference it, and in that case they must neither check for the GTK plugin nor set `NO_AT_BRIDGE`, just as before.

Nothing else in this test changes: the app path, the script, the temp folder, the three images and the arguments to the run. The production changes happening alongside are what the new journeys will check: the window telling readers its new name once per change, the waveform describing the playback marker, and Return on a too-short selection saying why. This file only needs to keep working on top of the shared helpers.

For testing, the existing parameterized journey is the check. Each ThemeCase should still end with the keyboard on Add Music in the active popover after each song, with one focus event. It should skip with the same reasons on machines missing a tool, pyatspi or the GTK theme. A GTK-case run should still show a single "vimmerly" on the bus, which shows that `NO_AT_BRIDGE` still reaches the app.